Loading a page from a TIFF file, or its image info, takes several calls on the TIFF file class. Each call opens the file, reads its directories again and closes it before returning. A single load therefore reopens the file and reparses its directories several times over, and that is slow on files with many pages. Calls that belong to one read operation should share a single open handle and the page already parsed. Writes should keep working as before.

Today every reading call on CQVTiffFile goes through _Open or _OpenPage and ends with EnsureClose. The exception is the Begin calls, which keep m_tiff open until their End call. DecodeTif tries LoadFaxG4Page, closes the file, and then hands the path to the imaging loader. ReadJpegClump closes the file before _InterchangeClump and again at its end. ReadRawData always calls TIFFSetDirectory, and libtiff parses the directory again even when it is already the current one. So one logical load reopens the file and reparses its directories repeatedly.

I'll add a nested RAII class, ReadScope. It counts nesting in m_readScopes and calls EnsureClose when the last scope ends. Callers such as the image-format LoadImage and LoadImageInfo, or DecodeTif and ReadFaxG4Clump inside the class, then wrap a whole operation in one scope. A counter is better than a plain flag because scopes can nest, for example DecodeTif calling into code that opens its own scope. Reading calls replace their EnsureClose with a new _DoneReading, which closes only when no scope is live. A new m_reading flag records that m_tiff was opened read-only. The open path probably has to consult that flag to reuse the handle, and it still needs to close and reopen when a write mode is asked for or SetFileForOperation picks another file. I'll update the header comment to describe the new open-handle rule.

EndReadRawData has to return FALSE when nothing is open rather than whatever EnsureClose returns. ReadRawData, and the page opener in the imaging loader, should skip TIFFSetDirectory when the directory is already current. Tests should pin down a few things. A scoped load gives the same bitmap as an unscoped one. The handle is closed once the scope ends. A write inside a scope still gets a writable handle. Switching files inside a scope does not keep reading the old file.